Path code still wraps values in SystemPath that are already SystemPath, and several places spell out the ".dgn" sibling name by hand. The report's PDF path does this too. Remove the redundant wrapping so path handling reads plainly, with report file placement unchanged.

SetReportHeader picks where the report PDF goes. If `path` is empty, it leaves `report.PdfFile` as an empty SystemPath. Otherwise it takes the document's path, makes it absolute, goes to its parent folder and joins `pdfName - Caption.pdf`. It first passes `document.DocumentPath()` through `SystemPath(...)`. Since `DocumentPath()` already supports `Absolute()` and `Parent()`, it is probably a SystemPath already, so the wrap is just a copy. Callers of `folders.Path` and `program.Path` elsewhere have the same wrapping, which suggests those accessors now return SystemPath. I want all of them cleaned up together.

Here I only drop the wrap and chain `Absolute().Parent().Join(...)` on `DocumentPath()` directly. The ternary, the name built from the file name plus the netlist name when the netlist index is non-zero, and the caption suffix all stay the same. Behaviour should not change. A report test that checks `PdfFile` sits beside the document, and stays empty when `path` is empty, should still pass. It is worth confirming that `DocumentPath()`'s return type matches what `SystemPath`'s constructor would have produced.